Opening a project whose materials reference many very large texture images makes the viewport's texture previews decode every image at full size. Memory can run out, and even one small but highly compressed file can blow up. Preview decoding per open should be bounded. Images left over should show a clear reason instead of a thumbnail, and the next open should start fresh.

Today getTexturePreview resolves and probes each map path once per frame. It decodes the image to build the thumbnail and sample grid, and nothing limits how many source pixels all the entries decode together. clearTexturePreviewCache only frees the thumbnails and empties the cache and the frame memo. I want two things. First, each image is decoded reduced, to only what its thumbnail and sample grid need, with a margin so the bicubic result stays close to the full-image reduction. Second, every decode is charged against one pixel budget held in AppState::textureDecodeBudget, sized by kTextureDecodeBudgetPixels. I make the budget shared across the cache rather than a per-image cap, because a per-image cap still lets thirty huge files add up. When an image does not fit what is left, it gets no thumbnail, empty samples, and a message naming the budget. clearTexturePreviewCache refills the budget, since each open clears the cache. I update both header comments to match.

Tests should pin down several cases. Thirty 8000×8000 WebPs decode exactly six per open, and the remaining budget is exact. Two consecutive opens behave identically. Once the budget is spent, even a small image waits for the next clear. A 1×1 PNG followed by gigabytes of deflated zeros still previews its one pixel.